The test that checks every window for untranslated text does not open the windows the way a user who picked a language would see them. It installs translations but leaves the saved language choice unset. As a result, content that follows the chosen language, such as the month view's Common Era year-and-month line, still comes out in English. That line is now meant to be written natively, for example "西暦2024年2月〜3月" in Japanese or "Dương lịch tháng 2 – tháng 3 năm 2024" in Vietnamese. The test should open the windows under the language being checked, so those dates are covered too.

Today TextsOfEveryWindow builds a FakePlatform and a frmMain and runs Form_Load. It then clicks through to each window and collects the shown texts. It never records a language choice in fake.settings. So the windows open with whatever choice the fake settings default to, and only the installed Qt translations change what appears. That worked while every string went through the translator. Now the month view's year-and-month text comes from the view's language through InLanguage, which fills view.yearAndMonth via NativeYearAndMonthText. Without a saved choice that line probably stays in its English form. noTextStaysEnglish would then flag it as untranslated, even though a real user who picked Japanese would see the Japanese form.

The fix is to give TextsOfEveryWindow a Language parameter. Before constructing frmMain, it saves that language with SaveLanguageChoice into fake.settings, the same path the user's choice takes. I prefer this to special-casing or skipping the date line in Untranslated, because a skip would hide a real regression if the native date ever failed to appear. Every caller then passes its language. initTestCase and englishIsTheSource pass English, noTextStaysEnglish passes its fetched language, and the system_vi test passes the language it got from EffectiveLanguage. In that last test, it is worth checking that saving an explicit Vietnamese choice does not mask what the test means to cover, which is detection from the system locale. The detection itself is still checked by the QCOMPARE before the windows are opened.

The English baseline must stay identical. englishIsTheSource compares a fresh English run to english_, so saving English explicitly has to produce the same texts as before. The new native date texts are pinned separately in the NativeMonthView test. That test covers one-month spans, spans across two months, and spans across a year boundary.